Today the viewer opens only one scan file, optionally with a first gate, so a loop of scans cannot be watched. It should accept several files or a folder as a time series. It should also be able to follow a folder and show new scans as they arrive, keeping only a recent window. A memory bound should keep long series manageable.

The LinhaDeComando struct carries the parsed command line. Its `posicionais` holds at most two items, the scan file and the first gate, and beyond that there are only the action (`acao`), the ODIM options (`elevacao`, `quantidade`) and the palettes. To open a series, the positionals have to be read as files or folders when there are several of them or when one is a folder. I am keeping them in the same vector and changing what its comment says, rather than adding a second list. The opener can then tell a gate from a path with a `stat` check before it decides which case it is in. Non-numeric text in the second positional is the edge case that still needs a look.

I also need three new settings. `memoriaMB` defaults to 512 and bounds the bytes of kept scans. `seguir` names the folder to follow. `janela` defaults to 24 and is the number of scans a followed folder keeps. The getopt table and the usage text have to gain --memoria, --seguir and --janela, with positive-integer checks. The series opener then reads these fields. Tests should pin down the defaults, how a numeric second positional is parsed versus a path, and that non-positive values are refused.